The plug-in's host binding has no way to open the graphics core's editor window inside the host's parent window. Attaching a view is refused, so no editor UI appears. The binding needs to reach the editor's window through the same link that the plug-in base already uses. That window must also work on X11 hosts, where the window system has no event loop of its own.

Today IEditorLink only exposes what the plug-in base needs, such as the frame rate and the fixed width and height. The host binding's view therefore cannot embed anything, and it refuses attachment. I will add pure virtuals that open the window inside a host parent (an HWND or an X11 window id), close it, and return its handle. Opening an already-open window moves it to the new parent, and a failure returns null. I considered letting the binding talk to a platform layer directly, but that would couple it to the graphics core. Keeping everything behind the link keeps the base as the owner.

X11 has no event loop of its own, so the host's loop has to drive it. That needs three things: a file descriptor to watch, an event-processing call, and a redraw tick fired FrameRate() times per second. These get defaults (-1, no-op, no-op), so Windows implementations skip them. The test fake FixedSizeEditor must implement the three new pure virtuals. A test should pin down that a view offers no platform type and refuses attaching when no editor is present.